When a 16-bit image (RGB565, RGB555 or ARGB1555) is handed to the codec plug-in, its colours come out wrong. The plug-in reads 16-bit pixels through red, green and blue bit masks, and today it receives zero for all three. Each 16-bit format should reach the plug-in with its own channel masks, so the colours survive the conversion. Other formats should be passed as they are now.

Right now ImageToPluginBitmap reads scan0 and the stride, then calls ConvertFromRawBits with the bits per pixel and passes 0, 0, 0 as the red, green and blue masks for every format. For 8-bit or 24/32-bit data that is probably fine. For 16-bit pixels the plug-in needs those masks to tell where each channel sits. With zeros it has no layout to go on, so 565 and 555 images come out garbled. The fix is to derive the masks from the GDI+ pixel format already known at that point. RGB565 is 0xF800/0x07E0/0x001F. RGB555 and ARGB1555 share 0x7C00/0x03E0/0x001F, because the alpha bit of 1555 is not a colour channel. Every other format keeps zeros.

I'll put this in a small file-local helper that returns a struct of three masks. A switch on the format keeps the table readable and avoids spreading conditionals through the call. Any later step that reads palettes or other conversion settings is unaffected. A test should convert a 565 and a 555 image with known pure red, green and blue pixels and check that each colour comes back in the right place. It should also check that an 8-bit indexed image still converts as it does today.